The CLI prints mail and account fields taken from the server, such as sender, subject and UID, straight to the terminal. Hostile or malformed values can carry control sequences or stray line breaks that garble the tab-separated output or the terminal itself. Every such field should reach the terminal as one clean, inert line.

Today printMails writes each row as tab-separated fields, and from, subject and the line-end-stripped uid go through displayField from core. displayField is probably a general display helper, and I am not sure it neutralises terminal control characters or embedded newlines and tabs. A subject from the server can therefore inject escapes or break a row across lines, and that breaks anyone parsing the output. The same fields appear elsewhere in the CLI: check, accounts, the stderr run host and delete messages. So I want a single CLI-side helper, terminalLine, in a terminal text header. Every command can share it, instead of patching displayField, which core and other users may rely on for non-terminal purposes.

In this file I only swap the three calls and add the include. The account index, read flag, date and size are numbers we format ourselves, so they stay as they are. A test should feed a from or subject containing an escape byte, a tab, a CR and an LF. It should then check that each mail prints as exactly one line with the expected number of tab-separated columns and no raw control bytes.